The reference dialog records are reachable only through a live WindowSet, which means the window manager has to be built just to read a fixed table. The screenshot tool and the tests should read the records directly. The window set should keep only the dialogs.

Right now the WindowSet header includes ReferenceDialogRecord.h and exposes referenceDialogs(). That method only forwards to ReferenceDialogs::records(), which hands back the m_records vector. So the test everyRecordOpensFromItsLabel and the screenshot program both go through m_windows or windows to count and walk the records. The records describe the dialogs. They don't depend on any window, and routing them through the window set couples code that only needs the table to the whole window graph. I'm removing referenceDialogs() from WindowSet and records() from ReferenceDialogs. Callers will read a free referenceDialogRecords() from ReferenceDialogRecord.h, and they include that header themselves now that WindowSet.h stops pulling it in.

One thing still needs a look: whether ReferenceDialogs keeps its own m_records copy or reads the free function. If it keeps a copy, the index that referenceDialog(i) takes has to stay aligned with the order of the free list. I'm returning the vector by value, so the test holds a copy and no longer binds a reference. That test should still find exactly 7 records and confirm that each one opens its dialog from its label under both arrangements. The screenshot loop should still reach every dialog by index.